The asset library code and its unit tests have drifted from the project's formatting rules. In the test file, the header under test sits in its own block above the gtest include instead of in sorted order with the other project headers. Some call and argument lines are wrapped differently from how the formatter lays them out, and at least one initializer line is too long. The library source has the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

The test file begins with the "main header first" habit: DefaultAssetLibrary.hpp on its own, a blank line, then gtest and the other app and platform headers. The formatter's include handling probably does not treat this test's own header as its main include, so it wants one sorted block with gtest first. In AListedFileThatIsMissingOrBrokenGivesTheEmptyResultAndAReport, the library(...) call is broken after the first two record(...) calls, while the formatter packs it more tightly and moves the whole expression to the line after the assignment. In ItemsThatAreNotCompleteRecordsEndTheReading, one table entry (the case that expects the "has no text field \"path\"" message) is too long for the column limit, so its message has to go onto its own line, as the neighbouring entry above it already does.

I'd rather run the formatter over these files than fix them by hand, so the result is exactly what the check expects. The source file has matching issues: the imageClass lambda is wrapped at the wrong point, and the anyHandler lambda in queue and the TRACE under the error check in _poll are split across lines that the formatter joins into one. Every edit is whitespace or the order of includes, so no logic, string literal or expected message changes.

The main risk is include order. Moving DefaultAssetLibrary.hpp after gtest means the header is no longer compiled first in this file, so a missing include in it would go unnoticed here. That needs a look, but it does not block this work. To verify, the formatter should report no differences for these files, and the existing DefaultAssetLibraryTest cases should still build and pass unchanged.